In the About window, the clock panel sits on top of the readme text, so the last lines of the text are hidden under it. The memo also has no vertical scroll bar, so a long readme cannot be read to the end. All of the text should be reachable and none of it should be covered by the clock.

Right now TForm6 makes Memo1 fill the whole client area, 0,0 to kClientWidth by kClientHeight, with both scroll bars set to ScrollBarAlwaysOff. The existing comment says it plainly: the clock lies over the memo's last lines. Panel1 is laid over the bottom of the memo, so anything under it is hidden, and with no vertical scrolling there is no way to bring those lines into view. I could try padding the text or moving the panel somewhere else, but the simpler fix is to stop the two from overlapping. I'll end the memo at kClientHeight minus kPanelHeight, which leaves the bottom strip to the clock panel. Then I'll set the vertical policy to ScrollBarAsNeeded, so a long readme scrolls and a short one shows no bar. The horizontal bar stays off because lines wrap at the widget width.

The test that reads the readme should pin down two things. The memo's geometry bottom must not go past the panel's geometry top, and the vertical policy must be ScrollBarAsNeeded. I also need to update the comment above Panel1, since the clock no longer covers the memo.